Filling a list box from a record set is slow when there are many records. The loader adds each row empty and then writes every cell into it one at a time, so thousands of rows mean thousands of separate inserts and growths. Loading should take one change of the list. The rows must hold exactly the same shown and hidden cells, and must sort, grow and read back as before.

Right now `Window1::PopulateListBox` calls `AddRow(QString())` for each record and then `SetCell` for each field. Every row goes into the tree separately, and its hidden cells probably grow one at a time. I'll add a `ListBox::AddRows` that takes a list of string lists. For each one it builds a `ListRow` with the flags `AddRow` gives. It puts up to `shown_` cells as item text, stores anything past `shown_` in `hidden`, and then hands every item to `addTopLevelItems` in one call. The loader then collects the cells per record, with the storage reserved from `RecordCount` and `FieldCount`, and makes a single call before it sorts.

The risk is drift between the two paths, so the test checks the new rows against the cells they were given. It needs a row already present, so the new rows go after it. It needs a row wider than the shown columns, so the hidden cells come back through `Cell` and `CellCount`. A short row must read empty past its end and still count as the shown width. An empty row must also count as the shown width. A later `SetCell` beyond the end must still grow a row added this way. Sorting in descending order must carry the hidden cells along with their row.